Working out the plan for each file costs more than it should. The planner keeps a gram set around only to fill it per path and read it back, and it copies candidate entries one at a time. Planning should do less work per path while matching exactly as it does today, with path folding and lowering checked by tests.

Right now ClassifyPlanner::plan prepares the path and loads it into the member m_grams. It then walks probesHeld() and, for each probe, copies index.entries.value(probe) into mayMatch one element at a time. That means a member object whose state only lives inside one call, plus a hash value copied per probe. I plan to drop m_grams and have PathGrams visit the probes of the PreparedPath directly through the existing add lambda. For each probe, add will look up the entries with constFind and append the whole block at once. The sort and unique on mayMatch stay as they are, so a probe reported twice is harmless, and table order is kept.

Probes now come straight from the prepared path, so I want preparePath itself pinned by a test. folded has to map full-width letters to ASCII but leave case alone. foldedLower has to lower capitals, including non-ASCII ones like Ä and É. The signs just outside A–Z and a–z (@ [ ` {) must stay untouched, which catches an off-by-one in a fast ASCII range check. An empty path must give empty strings.